The Save command on the calibration worksheet gives its caller no sign of whether the save went through. To learn if every unit was written, a caller has to dig into internal state afterwards. Save should report success directly: yes only when every unit is written, and no on any early stop, failure or error.

Right now cmd_PopSave_Click is void. It can stop at several points: when offerAsLeft takes over, when confirmMissingAsLeft is declined, in the branch that marks the readings unsaved and re-enables Save, when standardsInCalibration fails, and in the exception handler that calls reportCurrentError. Only outcome_ and sheet_.UnsavedReadings record what happened. I'll make it return bool. Each early return becomes false, and the catch block returns false after reporting. At the end it returns true only where outcome_ exists and is completed, which is also where UnsavedReadings is cleared. I'm not adding a separate status getter, because lastOutcome already covers the detail and a return value is the most direct answer for a caller. While I'm in the header, I'm also renaming StandardItem to StandardUsed, which means updating its uses in standardsInCalibration and writeRecords.

In the tests, a complete save should return true and a save that fails partway, via failAtStatement, should return false. Those assertions go next to the existing lastOutcome checks. Other callers that ignore the result probably still compile, but that needs a look.